In the archive window, pressing Cancel during the archive synchronisation or the range download gives the same status as a real failure: "Архив не синхронизирован" or "Ошибка скачивания". A Cancel is the operator's own choice, and after a sync Cancel the blocks that already arrived are kept, so calling it a failure misleads. The status line should say the operation was interrupted. It should also say plainly when a download or export finished but no file was written because nobody is logged in. Today that case passes without a word.

Right now syncLogFile and downloadLogRange return only a bool. The two button handlers in ArchiveWindow turn false straight into outcome.fail. Inside the shared fetchBlocks loop, a Cancel shows up two ways: progress.step returns false, or progress.cancelledAtEnd() reports a Cancel pressed while the last request was in flight. Either way result goes false with no trace of why, so the window can't tell the operator's Cancel from a refused block. The Outcome type already has a cancel path, since reportExport receives a cancelled flag for the export step. Only the download layer is missing that information.

I'll give fetchBlocks a bool& cancelled that it resets on entry and sets in both Cancel places. At the end, a Cancel counts only if result is still true, so a failure that happened to coincide with a Cancel is never reported as a Cancel. syncLogFile and downloadLogRange get an optional bool* cancelled defaulting to nullptr, pointed at a local when null, so other callers keep compiling unchanged. They reset it before the LogTransferLock check, so an early return leaves it false. I considered a tri-state return value instead of the flag. The flag keeps the existing bool meaning intact for every caller, and it matches how exportLogRange already reports its own Cancel.

In the window, a sync Cancel becomes outcome.cancel with "Синхронизация архива прервана". The comment should say the next sync continues after the kept blocks. A range Cancel becomes "Скачивание архива прервано" and skips export. The spin boxes for downloadedFirstIndex and downloadedEndIndex still update in every case. Separately, both handlers only export when the export branch is taken, and the other branch currently reports nothing. I'll add an else that refuses with a shared noExportText(), saying export is available after login and the file was not written. The comment will note that the export's columns depend on the access level. It's worth checking later that the header declares noExportText.

Tests should cover both downloads. Cancel after the first block and Cancel on the last block must give false with cancelled true and no error box, and the blocks that arrived must stay in the file. A refused block, a refused settings read and a refused range request must give false with cancelled false and exactly one box. A complete run must give true and not cancelled. Starting the flag at the opposite of the expected value proves that each function actually writes it.